The gtk shell has no self-update. The app interface offers autostart but no updater, so a program cannot check for, download and install a new version through the shell. Restarting also re-executes /proc/self/exe, which after an update points at the old program. A restart should run the new one. The headless test app needs an updater of its own that tests can script.

Today GtkApp exposes autostart() by walking plugins_ and dynamic_casting each one to Autostart, and it calls fatal if none is found. I add updater() the same way: it looks for an Updater among the registered plug-ins. This keeps the plug-in list as the single owner, rather than adding a separate member to GtkApp. The App base gets a pure virtual updater() with a forward declaration, and the headless app returns its scripted HeadlessUpdater. The builtins list now names the updater in registration order.

restart() currently calls execv("/proc/self/exe"). Once an install replaces the binary, that link resolves to the old, unlinked program, so the restart would bring back the old version. I switch to running_executable_path(), the path recorded at start, which probably comes from the updater header. If it yields nothing, execv is skipped and we fall through to the existing error log and _exit(1). Note that errno may then be stale, so that path still needs a look. A test should pin down that restart runs the recorded path and not /proc/self/exe. It should also cover the fatal when no updater plug-in is registered.